When the cloud configuration cannot be fetched from any of its hosts and nothing is cached, the first screen waits with its spinners for ever and never says what went wrong. Code that depends on the configuration needs to hear that every host has failed and why, with each host's last failure, so the screen can stop waiting and explain. Once a good answer arrives, that code should stop hearing about failures.

Today the configuration object tracks each host's last failure and the request under way, and it exposes them through `hostStatuses()`. Listeners only hear about successful refreshes, though. On an error, an unusable JSON answer or a JSON error key, `handleResponse` logs to analytics and calls `scheduleRetry`. Nobody learns that the whole list of hosts has failed.

I mean to add a failure registration beside the refresh one. I will factor the body of `hostStatuses()` into a version that expects `mutex_` to be held, so it can be called under the lock. "Every host failed" will mean three things: no remote source has been applied yet, every entry in `lastFailures_` is set, and no request is in flight (`requesting_`). After each failure path in `handleResponse`, I will check this and queue the callbacks on the dispatch queue. The work is posted through a weak pointer, and it checks again under the lock, because a good answer may land in between. It copies the callbacks before calling them, so a callback never runs while the mutex is held.

A registrant that arrives late gets called at once on its own thread if every host has already failed. With no hosts, every host counts as failed, so the callback gets an empty list. Once `lastSource_` is Remote, registration does nothing, and the success path clears `failureCallbacks_`. Failures then keep firing after each failed request until a good answer comes.

The first screen registers through a dynamic cast, and it ignores the failure when cached data is already shown. Tests should cover:
- no call before a full pass has failed;
- one call per failed request after that;
- the immediate call for a late registrant;
- the empty-list case;
- silence after success.